The send benchmark for the transaction table always parses the message text inside its timed loop, because that is what the engine does with what it sends. As a result its figure mixes the cost of parsing with the table's own cost of entering a transaction, and nobody can tell how much of a send is the table itself. I want the send measured both ways: once with the text parsed, and once with a message that is already parsed. I also want the header to record the reference figures and explain how to run the benchmarks with repetitions, so later results can be compared against them.

Right now BM_TableSend builds kCalls BYE requests as strings. On each iteration it builds a TSipMessage from the next string and passes it to table.Table.Sending, then reports items processed, bytes per transaction and the transaction count. Parsing happens inside the timed loop, so the single number covers two costs. That is deliberate, since it matches the engine, but it hides the table's own share.

I'll give the benchmark an argument. With a nonzero argument it keeps today's behaviour and parses the text in the loop. With zero it passes a message that was parsed during setup. For that I'll keep a second vector, parsed, next to byes, and emplace each message from byes.back() in the same setup loop so both vectors stay in step. Registering the benchmark with Arg(1) and then Arg(0) puts the engine-like case first. I'm using an argument rather than a separate benchmark function because the setup and the counters are identical, and a range flag keeps them in one place. Reading State.range(0) once, before the loop, keeps the check cheap. The modulo still uses byes.size(), which equals parsed.size().

One edge case: in the parsed variant the same TSipMessage is reused on every pass through the ring. So Sending must take the message in a way that leaves it usable, by const reference or by copy. I should confirm its signature. If it moves from the message, the zero-argument run would measure something else. The transaction counters should come out the same for both arguments, because the same requests get entered.

The header comment also needs updating. The suggested command line gains --benchmark_repetitions=3 and aggregates-only reporting, because the figures are medians from a shared 2-core machine. I'll add the table of figures with its explanation, including that the text parse is a small part of handling an INVITE. There is nothing else to change beyond the registration. Running both arguments should show the parsed-message case clearly cheaper, which confirms the split.